Test-only helpers live under the library's source tree in ssl2/set/SslTestSupport.h, and several test files keep their own identical copies of a ReadFile helper. The set tests and the tool tests should share one tests-side home for these helpers, so the duplicated file-reading code disappears and production sources carry no test scaffolding.

Right now this RCSslSet test includes ssl2/set/SslTestSupport.h for RCTempDir. It also defines its own ReadFile, which opens the path in binary mode and builds a string from an istreambuf_iterator; that is why it includes <iterator>. Another set test has a copy of the same function. The tool tests declare their own ReadFile and WriteFile too, with a different body based on rdbuf. Moving only the header would leave these copies in place, so I also want one ReadFile and one WriteFile in ssl2::test that everyone shares.

In this file I include tests/support/SetSupport.h instead of the old header, pull in ReadFile with a using-declaration, delete the local copy, and drop <iterator>, which no longer has a use here. Every other file that includes SslTestSupport.h has to switch headers as well. The tool test header can re-export the shared ReadFile and WriteFile through using-declarations. The shared ReadFile still needs to read in binary mode so that byte comparisons behave as they do now. The existing tests that compare file contents are what should confirm this.